When the launcher is run from a folder such as Downloads, the WebView2 runtime it loads can pick up a DLL it imports from the launcher's own folder. A file of that name sitting beside the launcher gets loaded into the runtime in place of the runtime's own. The runtime's imports should come only from the runtime's folder or from System32. If the needed DLL is found only beside the launcher, the runtime should fail to load and the launcher should fall back to the browser with a clear message. Tests should pin this down.

Today `load_webview_runtime` loads the client library by full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The comment says the flags let the library find the DLLs beside it even though the process has restricted its search. That part is right. The problem is that the default directories include the application's folder. So when the runtime's DLL imports something by name, the loader also looks in the folder the launcher was started from. A user who runs the launcher straight out of Downloads can have any DLL of a matching name sitting there, and the runtime would bind to it.

The narrowest fix is to swap `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for `LOAD_LIBRARY_SEARCH_SYSTEM32`. The load directory still covers the runtime's own companions, and System32 covers the system DLLs it imports. I considered changing the process-wide default directories instead. That would touch every later load, though, and this call is the one that brings in foreign code, so keeping the change local is clearer. `LOAD_WITH_ALTERED_SEARCH_PATH` is not an option either, because it cannot be combined with the `LOAD_LIBRARY_SEARCH_*` flags and it brings back the current directory. Dropping the default directories also drops any directories added with `AddDllDirectory`. I expect the launcher adds none, but that still needs a look. I'll rewrite the comment so it says why the launcher's folder is kept out.

On failure, the existing path already turns `GetLastError` into "the WebView2 runtime at <folder> could not be loaded: …". When a dependency is missing, that error is `ERROR_MOD_NOT_FOUND`, and the launcher then goes on to the browser fallback. I want no new error handling, only the narrower search.

To test this, the fake runtime DLL has to import a companion DLL, `FakeRuntimeCompanion.dll`, and log the full path of the companion it actually got. `FakeRuntime::place` will copy the companion into `EBWebView\x64` beside the fake client DLL, unless a new `Companion` choice says to leave it out. `install_fake_runtime` passes that choice through, and `fake_runtime_companion_dll()` exposes the built companion's path. In this fixture, `install_runtime` gains a companion parameter that defaults to beside the runtime. Because the version argument comes before it, the call has to pass `fake_runtime_default_version` explicitly.

The normal run test should assert the log line "companion-dll <runtime folder>\EBWebView\x64\FakeRuntimeCompanion.dll". That proves the ordinary case still resolves beside the runtime. The new test installs a fixed-version runtime without the companion, copies the launcher into a scratch "downloads" folder as "Tarven Help.exe", and plants the companion beside it. The launcher should then end in the browser with the exact "could not be loaded: " plus `render_os_error(ERROR_MOD_NOT_FOUND)` message. The fake log should stay empty, showing the runtime never ran. Under the old flags this run would load the planted copy and the runtime would start, so the test separates the two behaviours cleanly.

`run_until_browser_opened` therefore has to take the executable to run, defaulting to `launcher`. It also needs one safeguard. If the fix regressed, the launcher would open its window rather than explorer, and the callback would wait forever for a quit that never comes. So when no explorer command line appears within the poll, I end the launcher process before the assertion fails. That way a regression shows up as a failure instead of a hang.